On X11 a hover hint on a control stays lit after the pointer leaves the window. The last move the window saw was over that control, and nothing tells the view tree the pointer has gone. Clicking in the window also fires spurious focus-lost and focus-gained notifications when focus moves in and out of PointerRoot. Hover state should clear when the pointer leaves, as on Windows, and focus notifications should fire only when keyboard focus really arrives or departs.

Right now the event mask has no LeaveWindowMask, so the window never hears a LeaveNotify. The view tree's idea of where the pointer is stays fixed at the last MotionNotify inside, and any control hovered there keeps its hint. For focus, dispatch passes on every FocusIn and FocusOut whose mode is NotifyNormal. X11 also sends NotifyPointer-detail events to the pointer's window when focus moves between PointerRoot and a window. Our own XSetInputFocus on a press causes exactly that, so handleFocusLost and handleFocusGained run when nothing changed for the user.

I am adding LeaveWindowMask and handling LeaveNotify by forwarding the crossing coordinates as a plain handleMouseMove with the event's modifiers. That way the view tree works out hover from a point outside its bounds, and no separate leave entry point is needed. This matches the Win32 side, which forwards a move on WM_MOUSELEAVE. I skip two cases. One is NotifyInferior, where the pointer went into a child and not out. The other is while leftHeld or rightHeld is set, because an active grab keeps delivering motion anyway and a fake move could disturb a drag. For focus, a small helper accepts only NotifyNormal mode with detail NotifyAncestor, NotifyInferior or NotifyNonlinear. Checking the mode alone is not enough, and listing the allowed details is clearer than excluding NotifyPointer and its relatives one by one.

Tests should pin down three things. Leaving the window clears a hover hint. A leave into an inferior, or a leave with a button held, forwards nothing. A click that calls XSetInputFocus from PointerRoot produces no focus-lost or focus-gained pair.